Natives called from a running script cannot tell which line of the script text made the call. For example, object creation needs to record where each object was made, so later messages can point at the right line. Natives need to be able to ask for the line of their own call while they run, counted the same way the run's messages count lines.

In callNative the context has the line `ln` of the call, but it passes the native only host, the call, the argument pointers and the count. I want to avoid widening the native signature, because every entry would have to change. So I store the line on the context for the duration of the call, in a new nativeLine field. I expose it through scriptCallLine(host), which reads host->runningContext. It returns 0 when there is no host, no running context, or no native call in progress.

A native can call back into the script, which may call another native, so one flag set and cleared is not enough. I use std::exchange to save the outer value and restore it after entry->function returns. That way a nested call does not leave the outer line at 0 or at the inner line. The field starts at 0. The header needs a declaration, and zrObjectFactory can then pass the line to noteMadeObject. A test should check the reported line for a plain call, for a native called inside another native's callback, and 0 outside any call.